The code that reads and rewrites profile text files cannot be tested for what happens when the disk misbehaves. There is no way to make an open, read, write, sync, close or rename fail on demand. So nothing checks that a file that won't open is told apart from one that is missing, or that a write failing part-way leaves the old file as it was with no temporary sibling left behind. The game-file handle layer is gaining a test-only way to inject such failures, and these text helpers should honour the same injected failures.

Right now ReadFileText calls ::open directly and classifies a failure by errno. ENOENT or ENOTDIR counts as Missing, and anything else counts as Unreadable. It then loops over ::read in 4096-byte chunks, retrying on EINTR. ReplaceFileText makes a sibling from the template path + ".~XXXXXX" with mkstemp. It writes through WriteAll, then does fchmod and fsync, closes the descriptor, and renames the sibling over the target. If any step fails, it unlinks the sibling. All of that is plain system calls, so a test cannot reach the failure branches short of filling a real disk or changing permissions, and fsync and close failures are practically unreachable.

The handle layer is getting a single hook, InjectedFaultFor(call, path), which a test plan installs to fail chosen calls. I will consult the same hook here rather than add a separate seam, such as an abstract filesystem passed in or interposing libc. One mechanism means one test plan counts and fails every file call, whichever layer makes it. When no hook is set, InjectedFaultFor returns nothing and the real calls run unchanged. I keep the open and read checks in two small helpers, OpenForReading and ReadChunk. They set errno from the fault and return -1, just as the system would, so the existing classification and the EINTR retry treat an injected failure exactly like a real one.

The key each check uses matters. The Create check runs before mkstemp, so it sees the template path with the literal XXXXXX. The Write, Flush and Close checks run after mkstemp has filled in the name, so they see the real sibling. That is why WriteAll now takes the path it is writing. Rename is keyed by the target path. On a Close fault I still close the descriptor first so nothing leaks, and only then report failure. A HalfWrite fault really writes half the bytes before failing, to mimic a disk filling up. That leaves a partial sibling on disk that the unlink must remove. An injected Create failure returns before anything exists, so there is nothing to clean up. WriteAll's injected failure just returns false and does not set errno. Nothing here reads errno after a failed write, so that seems fine, but I will keep it in mind.

If a test injects EINTR into a read, the loop will retry, and every retry goes through the hook again. A plan that fails only one call then succeeds on the retry. A lasting EINTR plan would spin forever, so the tests should not do that.

Tests should check several things. A fault on open with ENOENT reports Missing, and one with EIO reports Unreadable. A read fault part-way through is reported as a failure. For each of create, write (whole and half), flush, close and rename, the target keeps its old contents and no sibling remains. With no plan, behaviour is unchanged. I should also look at how the test plan's call numbering counts these calls.